The flat scroll bar's repaint path handles its GDI resources by hand. It acquires a window DC and a temporary clip region, then has to delete the region and release the DC explicitly on every path. That is easy to get wrong as the function grows. I want cleanup to be automatic, matching how the rest of the UI code is moving, with no change to drawing behavior.

Right now CFlatScrollBarCore::RepaintScrollBars calls GetWindowDC and bails out if it fails. When a real region is passed (not null and not the value 1), it creates an empty rect region, copies the caller's region into it, offsets it by the window origin and selects it as the clip. It then deletes that region, draws whichever of the horizontal bar, vertical bar and size box are visible, and finally calls ReleaseDC. Any future early return between acquiring and releasing would leak. The same manual pairs are being replaced elsewhere (CScrollBar, CScrollWnd, the styled frame's parts and brush) with the RAII wrappers from the shared GdiHandles header, so I'll use Base::CWindowDC and Base::CRegionHandle here too.

One detail deserves a comment. The region now lives until the end of its block instead of being deleted right after use. That is fine because SelectClipRgn copies the region, so nothing depends on it afterward. The DC has to outlive all three Draw calls, and scope ends after the last one, so that holds. Both wrappers presumably test false when the handle is null, which keeps the existing null checks valid; I should confirm that. A test should check that repeated repaints with and without a region leave the GDI object count flat, and that clipping still works.